A fixed-size SOME/IP array whose elements take no bytes, such as a 2^32-1 element array of an empty structure, makes the decoder build billions of values from an empty payload. The serializer should refuse such descriptions, and the decode plan should reach the same verdict while still accepting small fixed arrays of empty structures. The payload header also moves out of the codec directory, and the tests must follow it.

Today the fixed-array branch of Serializer::decode_array loops over the full *d.minimum_size, so an element that consumes nothing lets the description alone set the number of values. The serializer now checks after the first element whether the reader's position moved. If it did not, and count times values_in(items[0]) would reach kMaxValuesFromNoBytes, it fails with "more than 4096 values that take no bytes". The plan side probably needs the same judgement made statically, and NoBytes appears to compute which datatypes take no bytes so the plan can saturate the product. This test file has to pin down that the two agree.

In the ReadsWhatTheSerializerReads table I add cases that run against the serializer. A fixed array of three empty structures and one of a single empty structure should both be read from an empty payload. A fixed array of 4294967295 empty structures should be refused. The single-element case matters because the check is skipped when count is 1. The header path changes from codec/someip/payload.hpp to someip/payload.hpp, and the namespace drops codec, so the include and the using-declarations change with it. The bound itself, 5×818 accepted and 5×819 refused, is pinned in the payload tests.